The POSIX and Windows file-system sources each carry their own identical copies of the program-folder override, the write-fault test hook, their setters, and CurrentFolder. The two copies can drift apart, and a fix to one is easily missed in the other. This shared, platform-independent logic should exist once and be used by both platforms.

Right now each platform file defines ProgramFolderOverride and WriteFault as function-local statics in an anonymous namespace. Each also defines SetProgramFolderOverride, SetWriteFaultForTesting, and CurrentFolder, which just returns WorkingFolder().value_or an empty string. None of these depends on the platform, so the duplication is only a maintenance hazard. I'll move them into one shared translation unit behind a new internal header, FilesInternal.h. Both platform files include that header, and ProgramFolder and InjectedFault keep calling the accessors as they do now.

A header with inline definitions would also work, but one .cpp gives a single definition of each static with no ODR surprises. ReplaceRetryHook is Windows-only, so it stays where it is. The accessors must now have external linkage, so I need to check that nothing else in the namespace uses those names. The build files need the new source too. Tests should confirm that SetProgramFolderOverride still changes ProgramFolder and that fault injection still fires on both platforms.